The constructor initializer lists in the exception classes use a leading-comma style, one initializer per line, with base-class arguments wrapped early. This clashes with the project's usual formatting. They should be reformatted to the standard layout so the exception sources read consistently and later diffs stay clean. Behaviour must not change.

Right now ElementAlreadyExistExceptionOstra's two constructors put each initializer on its own line and start the line with a comma. The ExceptionOstraImpl call breaks after the description argument, even though there is room for more on that line. The same pattern runs through the sibling exception classes: CreateDomElementExceptionOstra, BadValueTypeExceptionOstra, NoRequiredTag, FileCantOpenExceptionOstra and others. So I want to fix them together rather than leave this file out of step. The target style fills each line up to the column limit and puts the comma at the end of the line. Wrapped initializers line up under the first one.

This is whitespace and line breaks only. The error code 510, the EXCEPTION_DESCRIPTIONS index, the argument order and the member initialization order all stay the same. Nothing needs a new test. The existing exception tests still need to build and pass, which shows that the generated code is unchanged.